MP4 files whose audio codec TagLib cannot describe report the wrong sample rate and bitrate. A FLAC stream at 96 kHz inside MP4 shows up as 48,000 Hz, because the container's sample description says so. The report should instead give the stream's own rate and bitrate, as ffprobe reads them, so these files show their true figures.

Today MeasureStream runs FindStreamInfo only when the doubt is kSamplerate or when the header lacks a usable length or rate. For kCodec it trusts the container header as soon as that header states a length and a rate. An MP4 sample description can say 48,000 while the FLAC STREAMINFO says 96,000, so the header's rate wins and is wrong. The bitrate has the same problem: header.bit_rate prefers the format-wide figure over the stream's. The fix is to treat kCodec like kSamplerate and always read into the first packets. Then, for kCodec, I use the stream's own codec bitrate when it is positive and fall back to the header's otherwise. That needs a new stream_bit_rate field in Describe. As before, a bitrate of zero still falls through to FileBitRate.

Settle also has to change. Today it takes FFmpeg's bitrate only for kModule or when TagLib's bitrate is zero, so it must also accept kCodec. The comment on MeasureStream in the header should describe the new kCodec behaviour. For a test, I would build an MP4 holding FLAC at 96 kHz whose sample description is patched to 48,000, and expect the reported rate to be 96,000. The existing eac3, flac and opus MP4 cases should keep passing.